The engine's pixel-format helpers in this file carry their own copy of the GDI+ pixel-format knowledge. That copy is a table of raw hex codes, each paired with a hand-written bit depth, plus hard-coded bit masks for the indexed and alpha tests. The GDI+ layer now has its own definition of these formats, including their sizes and flags, so the two can drift apart without anyone noticing. Make the engine answer indexed, alpha and depth questions the same way the GDI+ layer does. Results for every known format should stay as they are, and adding or dropping a format in one place should not silently leave the other behind.

Today kKnownFormats is a list of triples: a literal int32 code such as 0x26200A, a bit count, and the text the engine reports. BitsPerPixelOf and DepthOfFormat look the code up through FindFormat and return the stored bits. BitsPerPixelOf gives 0 when the format is unknown. DepthOfFormat gives 32 when it is unknown, and 0 when the format is 0. IsIndexedFormat tests the format against 0x10000 and IsAlphaFormat against 0x40000. All of this restates what a GDI+ pixel format already encodes, and the new GDI+ layer (the codecs and the DIB loader use gdiplus::PixelFormat... constants and gdiplus::IsIndexedPixelFormat) now has its own definition of it.

The fix I want is to have one source of truth. I'll include the GDI+ pixel_format header and type the table's code as gdiplus::PixelFormat, using the named constants. I'll drop the bits column, since the bits can be read from the code with gdiplus::GetPixelFormatSize. The two flag tests become calls to gdiplus::IsIndexedPixelFormat and gdiplus::IsAlphaPixelFormat. I could have kept the bits column and asserted it against GetPixelFormatSize, but that keeps a duplicate around only to check it. Deriving the bits removes the duplicate outright.

The table itself has to stay, because the text strings are engine-facing and FindFormat still decides whether a format is known. So I keep the lookup as the gate. When the format is known, the size comes from GetPixelFormatSize, cast to int32_t. When it isn't, the existing fallbacks stay: 0 for BitsPerPixelOf, and 32 for DepthOfFormat, plus the early 0 for format 0. This keeps the behaviour for unrecognised codes exactly as before, rather than letting GetPixelFormatSize decode arbitrary bits. I'll also add a static_assert that the table's length equals gdiplus::kAllPixelFormats.size(), so a format added to the GDI+ side fails to compile until the engine names it. That check only compares counts, not membership, but it catches the common drift. I still need to check how FindFormat compares its int32_t argument against the now-typed code, so that the comparison still compiles.

There is one edge I need to confirm. The old masks and the GDI+ helpers must agree on every flag. This is especially true for the 16bppGrayScale and 48/64-bit formats, whose codes carry the extended bit (0x100000) and not the indexed bit. If IsIndexedPixelFormat or IsAlphaPixelFormat test the flags differently for those, results would change. The same applies to 32bppPARGB, whose alpha flag has to hold.

For tests, I'd iterate over every known format and pin BitsPerPixelOf, DepthOfFormat, IsIndexedFormat, IsAlphaFormat and PixelFormatText against the previous expected values: 1/4/8 bits for the indexed formats, 16 for the four 16-bit ones, 24, 32, 48 and 64 for the rest. I'd also pin that an unknown code gives 0 from BitsPerPixelOf and 32 from DepthOfFormat, and that 0 gives depth 0.